When a test answers a modal dialog through answerNextModal, the helper stops counting that answer as pending before its inspect callback runs and before the button is clicked. During that time the dialog looks unclaimed to anything that checks the pending count. The answer should count as pending until it has finished with the window.

In answerNextModal, once the timer finds the modal it stops itself, decrements g_waiting, and only then runs inspect, checks the QPointer guard, clicks the button and increments g_answered. So while inspect works on the window, and while the click goes through, g_waiting already says no answer is waiting. Inspect may pump events or open nested dialogs. Any code that reads g_waiting to decide whether a dialog is still the test's could then treat this window as unanswered. It probably does this to report it or dismiss it itself. I need to check which readers of g_waiting exist.

I'll move the inspect, guard, click and count sequence into a small helper, answer, in an anonymous namespace so other answering paths can probably reuse it. The callback then calls answer first and decrements g_waiting afterwards. The decrement still runs on every path, including when inspect destroys the window and the guard makes answer return early. A test should pin this down: an inspect callback that reads g_waiting should see the answer still counted, g_waiting should fall after the click, and it should still fall when inspect deletes the window.